A JSON request to the watch server can produce a reply longer than the caller can accept. Today the processing routine has no idea how much space the caller has, so an oversized reply cannot be refused properly. It should be answered with error 0x705, so callers never get a reply bigger than they asked for.

ProcessJsonText takes the request text, its length and a CLnkJsonOut to write into, and returns an error number. Nothing tells it the largest reply the caller can take. That limit probably sits only at the call site, for example the read length of the request that carries the JSON. So an oversized reply is built in full and has to be cut short or dropped somewhere else, with no clear error. I will pass the limit in as a uint64_t `room` parameter and answer 0x705 when the finished reply text is longer than room. I prefer this to bounding CLnkJsonOut itself: the check stays in one place and keeps the existing error-number return path.

Every caller of ProcessJsonText, including LnkJsonHandler, has to supply the new argument. Each caller's source for room still needs checking. The boundary needs care: a reply exactly room bytes long must pass, and one byte more must return 0x705. If the terminating NUL counts against the buffer, that should be stated explicitly. Tests should cover the exact fit, the one-byte overflow and a zero room.